A person's line mark is carried as a raw HTML class string ("norm", "p", "hv", "hvp"), and the protocol's names (Strah/Nakop) differ from the engine's (Ins/Fund). The check result and report should carry a typed mark, and the names should match across the code.

Today TSotrCheck holds a StyleClass string. CheckSotr picks "hvp", "p", "hv" or "norm" from markError and markDismissal, and that string goes into TReport::AddMainLine and onto TMainLine. So the engine's check result encodes an HTML presentation detail. A typo in any of those literals would compile and silently give the wrong styling. The glossary comment has to explain that Ins/Fund in the engine are Strah/Nakop in the protocol. I would rather rename the protocol side to Ins/Fund: TPeriodRec fields, the TTotalRec indices, TForgottenLine debts and the AddForgottenLine parameters. Then the glossary no longer needs that mapping.

In this header I replace StyleClass with a TLineMark member defaulting to Plain and include the protocol header where the enum lives. The mapping from mark to class then belongs in one function on the report side, which keeps the four classes in one place. The HTML writer probably still reads StyleClass and must switch to that mapping; it needs a look. The report test should assert the stored mark, and a test of the mapping should pin down each of the four class strings.